A duplicate game cannot be kept between sessions. The save button only writes the board, and opening a file only lays a board. Players want to save a duplicate game in progress (its number, word list and answers so far) and resume it later. It should come back exactly where it stopped, or show its summary if it was over.

Today DuplicateController::start builds a DuplicateGame from a seed and sets up the panel inline: the number field, the cleared board, an empty record, the lock and the countdown. A resumed game needs all of that too, but from a game that already has turns. So I am pulling that setup into a private play() that takes the game, shows its seed and its recorded turns, and either finishes or starts a fresh countdown. Both start() and the new resume() then go through play(). save() just hands the current game and the list in use to the game-files helper.

For resume, the order matters. I stop any running search first, because the replay uses the window's search. Then I read and replay the file. Only after that do I ask about an unsaved board, so that a refused file, a file for another list, or a cancelled question leaves everything as it was. A resumed game counts as saved until its next turn. The open button has to stay usable while the lock is on, so it comes off the locked controls.

Tests should cover:
- a game resumed mid-way showing the right turn and totals;
- a finished game showing its summary;
- a file for another list refused with nothing changed.